Localized strings are looked up by bare numeric ids such as StringTable::Text(5099) or 6003. Nobody can tell which message a call shows without opening the table, and mistyped numbers go unnoticed. The device-information reader and the other callers should refer to each string by a readable name that says what it is.

In the device-information reader, ReadVersReply falls back to StringTable::Text(5099) when the cleaned version text is empty. ReadDeviceInformation sets the progress message with StringTable::Text(6003). Those numbers say nothing about the text behind them. The same pattern runs through the link, download, document and dialog code, with ids like 5054 showing up in many places. I want named constants, kNoProbeConnected and kReadingDeviceInformation here, kept in a shared header, base/StringIds.h. Each caller includes that header and passes the name instead of the literal. The ids themselves stay the same, so the table lookup and the text users see do not change.

I prefer one central header over local constants in each file, because strings like kReady are used in many files and should have a single definition. Widget tags that stored "5002" or "5024" as text need a helper that turns an id into its string form, so tag-based retranslation probably keeps working. A test should check that each named constant resolves to the same text the old number did, and that the empty-version fallback still gives the "no probe connected" string.